On PostgreSQL, every save waits on more round trips than the work needs. The BEGIN costs a wait of its own. Every write goes behind a savepoint, even a write whose failure ends the transaction anyway. The COMMIT goes out alone. A transaction that runs nothing still costs a BEGIN and an end.

With fifty clients saving at once, this waiting is probably much of the distance between appserverd and plain libpq UPDATE transactions, and the goal is to stay within 2x of them.

Wanted: a save that costs no more waits than the statements it really needs. Failures must still be reported against the statement that caused them. A connection lost before the transaction reached the server should not fail the request.

Today `PgDatabase::Begin` executes "BEGIN" at once, so opening a transaction is a round trip of its own. `ExecutePreparedStep` always puts the statement behind a savepoint. It sends the savepoint, the statement and the release together in one trip, which helps, but every step still waits by itself. `EndTransaction` runs COMMIT or ROLLBACK as one more lone `Execute`. `InTransaction` asks libpq for the transaction status and nothing else. A save that begins, writes a few rows and commits therefore pays one wait per stage, and under fifty concurrent clients those waits add up.

Some of those waits can be folded into others. The BEGIN can travel with whatever statement comes next. A write whose failure dooms the transaction needs neither a savepoint nor an answer before the next statement; it can ride with that statement or with the COMMIT. I plan to keep a pending-BEGIN flag and a list of deferred writes on `PgConnection`, and send them in front of the next statement through a libpq pipeline. `ExecutePreparedLater` still prepares the write immediately, so a wrong statement fails where it is written and not at commit. `ExecutePreparedStep` gets an `undoable` flag so callers that need a savepoint keep it and those that don't skip it.

For a statement without parameters, `Execute` could simply prefix "BEGIN; " in the same simple-query message. I do that when only a BEGIN is pending. Parameterised prepared writes can't be glued into one text that way, so they go through the pipeline. `TakePending` turns the pending state into commands, and `CheckPending` raises the first failure, naming the opening of the transaction or the `doing` of the write it belongs to. `ExecuteScript`, and anything else that can't carry pending commands, calls `SendPending` first.

The edge cases need care:
- `InTransaction` must answer true while only a BEGIN is pending, or `ExecutePreparedLater` would refuse.
- A transaction that never sent anything ends by sending nothing.
- ROLLBACK drops the deferred writes unsent.
- COMMIT goes out in the same pipeline as the writes deferred to it.

Sending less early also changes recovery. `ServerIdle` says the server holds none of this connection's work. `PgDatabase::OnConnection` relies on it: if the connection is found broken while the server was still idle, it takes a fresh pooled connection and re-arms the BEGIN if a transaction is open. It copies the unsent writes over and retries. Once work has reached the server, a broken connection took the transaction with it. So committing on a lost connection raises that nothing was kept, and a rollback there just returns. `TransactionFailed` gives callers the in-error state.

Beyond this header, `PgDatabase::Begin` must switch to `BeginWithNextStatement`, and `EndTransaction` must route through the connection's `EndTransaction`. `Prepare` and `PrepareClient` move under `OnConnection`. Every caller of `ExecutePreparedStep` has to choose `undoable`, which still needs a look across the save path. The benchmark's description should state exactly what the raw side does, so that the comparison is fair.

Tests should pin down:
- An empty Begin/Commit sends nothing.
- A failing deferred write surfaces at the next statement or at COMMIT, with its own message.
- ROLLBACK discards deferred writes.
- `InTransaction` is true right after Begin.
- A connection broken before anything reached the server is replaced, and the BEGIN and writes are replayed.
- Committing after the connection was lost mid-transaction raises the "nothing of the transaction was kept" error.